Closing a report preview while its last page is still being worked out can hang. The statements that compute the last page run on their own connections in a background thread, and the preview's destructor just waits for them. On a large SQLite file or a slow PostgreSQL server that wait lasts until the queries finish or hit the statement timeout. Any thread should be able to ask the last-page reader to stop. Its running statements should end promptly, and the read should then report failure, so the preview closes without delay.

Today the last page is read by a free helper, onOwnConnection, in an anonymous namespace. It clones the run's connection under a fresh name and opens it. On PostgreSQL it sets the session read-only, and on SQLite it sets mmap_size. It then wraps the clone in a TDBConnection with the run's statement timeout and hands it to the read callback. readOn calls the same helper again from a std::thread named beside, so two connections can be busy at once. Nothing outside can reach them. The preview's destructor calls stopReading() and then m_lastReader->wait(), and its comment accepts that the statements "end on their own". That is exactly the hang: the only bound on the wait is m_timeout.

I can't close the connections from another thread, because a QSqlDatabase belongs to the thread that opened it. I can't lean on the timeout either, since that is the delay I want to remove. Both drivers do offer a cross-thread stop. sqlite3_interrupt may be called from any thread. PQcancel on a PGcancel object obtained with PQgetCancel is meant to be sent from elsewhere. I'll take the raw handle from db.driver()->handle(), which holds an sqlite3* or a PGconn*. The build then needs sqlite3.h and libpq-fe.h and must link both libraries. It also needs checking that the SQLite library linked here is the one the Qt SQLite driver uses, not a separate copy.

To reach the connections, onOwnConnection becomes a member. That also lets it read m_connection and m_timeout directly. A member struct Interrupts holds a mutex, a cancelled flag, and vectors of the live sqlite3* and PGcancel* handles. I keep it behind a shared_ptr, probably so that copies of the reader share one cancellation state. Each connection registers its handle under the lock right after opening. In the same locked section it reads the flag, so a connection opened after cancel() never starts reading. cancel() sets the flag and interrupts every registered handle while holding the lock.

Deregistering is the delicate part. The handle must leave the vectors before PQfreeCancel runs and before db.close(). Otherwise cancel() could touch a freed object. So read gets its own inner try/catch, which guarantees the erase step always runs. That step also sets done to done && !cancelled. Even if a statement slipped past the interrupt, perhaps because it started just after cancel() fired with nothing running, the read still reports failure. A cancelled reader stays cancelled, because the flag is never reset, so later calls to read() fail at once. That matches the promise in the header comment.

Outside this file, the header gains cancel(), the private Interrupts declaration, the member onOwnConnection and m_interrupts, plus the functional and memory includes. The preview destructor calls m_lastPage->cancel() before waiting on m_lastReader. Its comment should now say the statements are stopped, not left to end on their own. Both call sites in read() and inside the beside thread simply stop passing the connection name and timeout.

Tests should check several things. read() after cancel() returns false without opening long work. cancel() from another thread during a deliberately slow SQLite aggregate makes read() return false well before the timeout, and likewise for a PostgreSQL statement such as a long sleep. cancel() with nothing in flight is harmless. Destroying a preview during the last-page read returns promptly. Repeated reads with no cancel still produce the same pages as before.